The editor window's toolbar and add-ons pages have no right-click menus. Adding, deleting, moving and editing buttons and groups has to be done in other ways, and the About link at the bottom of the window can only be used with the mouse. What is wanted is context menus, with small icons, for the editing actions on these pages. The About link should also work from the keyboard and be named for screen readers. An edit in progress should end cleanly when the user clicks a command button or switches tabs, so that no half-finished edit is left open on a page that is no longer active.

The editor form builds its command toolbars, tabs, the toolbar page, the add-ons grid and the About link itself. It keeps all of those as private members. The page behaviour is about to move into separate page objects, a toolbar page and an add-ons page, and they need to reach the form's controls. So I am giving the header read-only accessors. They cover the context popup menu, the preview toolbar, a command toolbar by its 1-based number, a panel by its 1-based tab, the add-ons grid, and the add and delete add-on buttons. The page objects get accessors too, so each page can reach the other through the form. The index translation stays in one place, and the members remain private.

The menu needs its own 16×16 image list, separate from the command images. It also needs a PopupMenu, built before the toolbars. I create the page objects at the end of the constructor, because the controls they wrap must already exist.

The About link is a QLabel, so it cannot take focus or react to keys. Rather than replace it with a button, I give it focus and install the form as its event filter, and I make showAbout public so the pages can call it too. Probably only Enter, Space and the mouse click should open the box.

Before any command on the toolbar tab, the pending button edit is cancelled. On the add-ons tab, an open command-line edit is dropped unwritten and focus goes back to the grid. A tab switch also cancels the button edit. A test should check that a command or a tab switch never writes a half-typed command line.